Some readers send a stray byte or two before a dump. The whole dump then arrives one or two bytes late, and its last bytes show up as "bytes after the dump". Today that only triggers a re-read. Both reads agree on the shifted dump, so it is accepted with every block misaligned and the records come out wrong. The dump should be placed where the reader's blocks show it begins. If the blocks cannot show that, and the two placements would hold different cards, the readout should be refused as unsteady rather than trusted. Plain trailing bytes after a correct dump must still be discarded as before.

When requestDump finds bytes waiting after a dump, it logs that the dump is read again, clears the receive buffer and returns Done, or LineLost if the line dropped. It never asks whether those bytes could belong to the dump. If the reader put stray bytes in front, the dump buffer holds them plus everything but the dump's tail, and that tail is what sits in the buffer. Two reads will agree on that shifted dump, so agreement between reads does not catch it.

I cannot tell the two cases apart just by counting bytes. Always discarding works for bytes after the dump but not for bytes before it. Always shifting breaks the bytes-after case. The blocks themselves have to decide. I read up to one block's length of what follows. If nothing follows, or at least a block's worth does, I keep the dump as it is. Otherwise I build the dump shifted by that many bytes and compare oddBlocks of the two. Keeping the dump as it is wins when the shifted one has more odd blocks, or when the counts tie and sameRecords says both hold the same cards. A clear win for the shifted one takes it. A tie with different records returns an empty dump, and requestDump turns that into Unsteady. The comment on DumpOutcome::Unsteady should say it now covers this case too. The branches that shift the dump or refuse it should log their decision.

The simulated reader needs a way to send stray bytes before every dump, alongside the existing extra-bytes option. The test image also needs blocks that can show alignment. As the simulated reader keeps memory, each block probably starts with its number, so imageWith should write that byte. Otherwise an image that is mostly 0xFF looks the same shifted or not.

The test becomes data-driven. The existing bytes-after row must still give two records in block order with nothing left on the port. A row with one stray byte before every dump must give the same result. A third row clears the block-number bytes so the blocks cannot show where the dump begins. It must end Unsteady and write nothing to the output file.